Number formatting misbehaves at the very ends of the floating-point range. Formatting the largest double, the smallest subnormal double, or an E-format value in a field narrower than its exponent gives wrong or overlong text. These values should format correctly, and narrow fields should keep the exponent, the most important part, within the requested width.

When dbltoch_f falls back to E notation, it scales the value by p = std::pow(10.0, std::abs(e)), computed in double and then stored in a long double. For a subnormal such as 4.9406564584124654e-324, |e| is 324, and 10^324 overflows double to infinity, so the mantissa comes out as infinity. When that happens I recompute p with std::pow(10.0L, ...), since long double has the range. I keep the double path for every other value so existing outputs don't shift from a change in rounding. A second problem: when iwid is smaller than ne, fit receives a negative width. I clamp that to zero. Even then, appending xt can push the text past iwid, so I cut characters from the front until the exponent ends exactly at iwid. That is why width 3 for the largest double gives "308".

The tests should cover the largest double, its negative with a wide field, the smallest subnormal, and the width-3 case. For encdx, I add the largest float, its negative, and the smallest subnormal float, with their expected text and lengths. I probably need to check the single path too, in case it scales the same way.